Some MP3s carry a length tag that is wrong. SoX trusts that tag and stops reading the input where the tag says the audio ends, so the converted file comes out truncated without any error. Conversions should always take in the whole input, however wrong its tags are.

Today ConversionArguments starts the SoX command with "-S" and "--no-glob" before the input, and SoX takes the input's header length as the real length. A file with a wrong length tag therefore comes out cut short. The fix is to pass "--ignore-length" ahead of the input, so it applies to the input and not to the output. This costs SoX's own progress fraction, because it no longer knows the total. The job now measures the length itself before converting and derives the fraction from progress_.secondsRead() against inputMs_. That also makes the separate SoX "-D" length pass after converting unnecessary, so LengthArguments and its declaration go.

The commandLines test rows each need "--ignore-length" at index 2. Because the input argument moves to index 3, the ProbeArguments comparison has to read arguments.at(3). That check matters most for the "-x.mp3" row, which has to stay prefixed as "./-x.mp3". The LengthArguments comparison is dropped.